Two test files each read tests/data/chess960.perft on their own, with two slightly different hand-written parsers. One is the Chess960 perft sample test, the other builds Fischer starts for the network accumulator test. That duplication makes it easy for them to drift apart or silently read nothing. I want one shared way to get the 960 starts and their perft 3 counts. The perft sample test should fail clearly if the file is missing or changed.

Right now the Chess960 perft test walks the data file line by line. It remembers the FEN from each "epd " line and counts records, and it checks a "perft 3 " line only when records % 8 == 1. At the end it asserts 960 records and 120 checks. The network test has its own chess960Fens(every), which matches with rfind instead of compare and takes every 60th start. The file format is therefore parsed twice, in two styles. The perft test also only learns at the very end that nothing was read.

I'll put one loader in the shared test helpers. It pairs each "epd " FEN with the "perft 3 " count that follows it and ignores a perft line that comes before any epd line. Then the perft test can ASSERT_EQ on 960 starts up front and stop early with the same message. After that it steps through the list by 8 and appends " 0 1" to each FEN, as the old code did. The network test takes every 60th start from the same list. Stepping by index keeps the sampled starts the same as the old modulo counters picked them.